A logger subscriber that unsubscribes from inside its own notification, while items are being delivered, can corrupt the subscriber list or break delivery to the others. Unsubscribing during delivery should be allowed: delivery to the remaining subscribers should finish, and the removed subscriber should receive nothing more.

The logger keeps its subscriptions in m_subscribers, a vector of Subscriber entries. Unsubscribe removes the entry that matches the same four values passed to Subscribe. If a subscriber calls Unsubscribe from its callback while the logger is looping over that vector, the erase shifts or invalidates elements under the loop. The loop can then skip a subscriber, touch a dead one, or run past the end. Copying the vector before each delivery would avoid this, but it costs an allocation per item, and an entry removed mid-delivery would still be called from the copy.

Instead, I plan to count active deliveries in m_nDelivering. It is an int, not a bool, so nested delivery works. While the count is nonzero, Unsubscribe only blanks the entry and sets m_bBlanked. The delivery loop skips blanked entries. When the outermost delivery ends, blanked entries are erased in one pass. Subscribe during delivery still needs a look, because a push_back can reallocate the vector. Tests should cover a subscriber removing itself, removing another subscriber that has not been reached yet, nested delivery, and a later resubscribe with the same values.